The input settings page has all of its visible text written directly in Russian: captions, group titles, checkbox labels, and the volt unit suffix on the live readouts. None of it is run through the translation system, so a translation file cannot change any of it and the page stays in Russian whatever locale is chosen. The other settings panels are being made translatable at the same time. This page should join them. Every user-facing string should be translatable under one consistent context for the page, and layout and behaviour should stay exactly as they are now.

InputPagePanel::buildPage creates its labels, wrapped labels, check boxes and group boxes with a QStringLiteral holding Russian text, apart from LabelHiBarrier and LabelLoBarrier, which start empty. refreshReadouts also appends a literal " В" when it formats the barrier and current-value readouts in volts. Because each string is a bare literal, lupdate never sees it and no installed translator can replace it at run time. That is the whole cause. The layout code is fine; the strings just are not marked.

The fix is to run each user-visible string through QCoreApplication::translate with the context "InputPagePanel". The neighbouring panels use the same pattern with their own class names, for example "InputsGeneralPanel" and "ArmInPanel", so catalogue entries group by panel. I could use tr() instead, and InputPagePanel is probably a QObject-derived widget, so that would work inside buildPage. But the sibling panels use the explicit static call, and I want this page to match them. The explicit call also works the same way inside the lambda in refreshReadouts. It keeps the context string fixed no matter what class the code ends up in, and it needs no Q_OBJECT guarantees. So I include QCoreApplication and use it everywhere. Object names such as "Label87" and "ComboBoxSensType" stay as plain literals. They are identifiers, not text the user sees, and translating them would break whatever looks widgets up by name.

A few strings need care. The long captions for StaticText2 and Label35 are split across adjacent string literals. Adjacent literals concatenate at compile time, so translate receives a single source string, and lupdate should extract each as one message. The leading and trailing spaces in group box titles such as " Активный входной уровень " are part of the look, so I keep them inside the source string and the translator can see them. Some source texts contain spelling slips, such as "сгнала", "поключенных" and "зафиксированно". I leave those exactly as they are. Changing a source string would break its key, and any fix belongs in the translation, not in this pass.

The readouts need attention. The " В" suffix in the volts branch becomes translatable, but " %" stays a plain literal because a percent sign needs no translation. LabelCurrentVal starts with "0 В", which I also translate. One trap remains. ButtonVoltPerc's caption is compared against kPercent to decide which unit is shown, and its initial caption comes from kVolt. If someone later makes those constants translatable, that text comparison could break. So I leave kVolt and kPercent as they are for now, and I do not want anything to depend on a translated label's text.

The hidden controls ComboBoxActArmDisMode, ComboBoxPassArmDisMode and CheckBoxActiveToGPS are never shown. I still translate the "Отправить GPS информацию" caption for consistency, since it costs nothing. Beyond this file, the project's translation sources probably need regenerating so the new InputPagePanel context appears. Someone should also check that a translator is installed at startup. Otherwise this change has no effect you can see, because translate falls back to the source text.

For testing, with no translator installed, the page should look exactly as it does now: the same text on every label, and the same volt readout such as "… В" and percent readout. With a test translator loaded for the "InputPagePanel" context, a sample label should change, and so should the volt suffix after refreshReadouts runs. Toggling ButtonVoltPerc should still switch units correctly, which shows the unit logic does not depend on translated text.